When a grid is read from a pipe, FIFO or terminal whose writer sends rows slowly, the rows that have already arrived sit unused until a whole block fills or the input ends. Progress stalls on screen, and nothing downstream sees rows that are already complete. Streamed input should instead hand over the rows that have come whole so far, and show progress for them, before waiting on the writer. Each block must still carry at least one row, so reading keeps moving forward. Text and binary grids must give the same values as the same grid read from a regular file, wherever the writer's pieces happen to split the rows.

Today fillBlock builds a RowRange covering as many rows as the block holds and the grid has left. It then calls readTextRows or readBinaryRows, which block until every one of those rows is read or a failure takes a row's place. readBlock fills one free place of the ring, hands it over and reports whether rows remain. The reader thread loops on it. When there is no reader thread, takeRow calls readBlock itself. With a stream the block therefore waits for its last row's bytes, so earlier complete rows stay invisible, and so does any progress display, while the writer is quiet.

The low-level readers are gaining a way to stop early: RowRange gets atLeast, and rows after the first atLeast are read only while their bytes have come. The range then ends with done rows and no failure. The text scanner rewinds to the row's mark, and the binary path holds the begun row's bytes. So fillBlock takes an atLeast argument and sets rows.atLeast to it only when grid.streamed is true, leaving SIZE_MAX otherwise, so regular files behave exactly as before. The reader thread asks for at least 1, so it waits for one row and then takes whatever else is complete. The main thread, which reads alone, first asks for 0. If that yields no rows and no failure, it calls showProgressNow so the finished rows are shown, then fills again with 1. That way it only blocks after the display has caught up. A simpler choice would be to always pass 1. But then the main thread would block inside the read before showing progress, which is the very stall this is about. In the threaded case, takeRow checks placesFilled and shows progress before waitForFilledPlace when nothing is ready, for the same reason.

Edge cases: a block can now come back with fewer rows than it holds, so I need to check that block.filled is honoured everywhere blocks are consumed. A filled of 0 after the first try is only retried when there is no failure. The return value still ends the loop on a failure or once nextRow passes rows. For a binary row longer than the stream buffer, the begun row cannot be held, so that row is read to its end. That lives in the binary reader. There is also an unrelated reflow of a calloc line in allocatePieces.

The test should feed a pipe in random piece sizes with pauses. It should read in ranges as the main thread does: first atLeast 0, then 1 when nothing came. It should run through every kernel and compare against scanning the same text whole, so that rows straddling pieces come out identical.